If a profile on the codec changes while I have it open in the profile editor, pressing Save still sends my edits under the old id. The codec may have restarted or removed that profile and given its id to another one, so my save overwrites the wrong profile. Save should refuse in that case, tell me why, and reopen the editor with my edits kept.

Today the editor's save path only checks that the shown codec is still the one the editor was opened for, and that the send goes through. A save that finds the session disconnected keeps the entry, but nothing compares the profile the editor opened with what the codec now lists under that id. Since the dock already re-prompts in a loop, I can add a check before sending. It looks the id up again with findProfile and compares the profile's name in its settings child with the opened one. The same applies to peers, where editPeer gets a whyNot callback passed to runEntryDialog and compares name and addr. I'll confirm the profile editor's save goes through an equivalent loop. Matching on the name rather than the whole message fits the goal: the check is about the id now belonging to another profile, not about refusing every change to the same one.

The test selects "Voice Mono" and renames it in the editor. While the editor is open it pushes a cmd_set_profile that gives the same id the name "Other", then waits until findProfile reports that. Save must show a box under "Profile Editor" that starts with "The profile was not saved: the codec no longer has". The editor must reopen still showing "Voice Live". After syncing, only the test's own setProfile may have been recorded.